While the app is recording, the main window's caption gets the elapsed time appended to it, and the test harness then fails to find the main window. It should keep finding the window of class TKVMainForm whether or not the caption carries recording information.

Right now MainWindow calls FindWindowOf with the class TKVMainForm and the caption L"YelkKivo". That caption check probably needs an exact match. A recording appends the elapsed time to the caption, so the title no longer equals the string and MainWindow gives back nullptr. Whatever waits on it, such as WaitMainWindow, probably stalls until it times out in the middle of a recording.

I'll list the process's TKVMainForm windows with WindowsOf, read each caption with TextOfWindow, and take the first one whose text begins with "YelkKivo", using rfind at position 0. If none match, it still returns nullptr. I'm not changing FindWindowOf into a prefix match, because other callers may rely on its exact comparison. This approach assumes WindowsOf and TextOfWindow exist in a usable form, which I still need to check. A test should show that the window is still found once the caption gains a time suffix, and that windows whose captions don't start with the prefix are skipped.